Restoring factory defaults on an adapter currently trusts the stored factory-default copies. If either copy is damaged, the restore still overwrites the live dynamic configuration and boot-ROM configuration with bad data, which can leave the adapter worse off than before. The restore should check both copies first, write nothing when either is damaged, and report a distinct failure status so callers can tell this case apart.

The header documents twboot_factory_restore as asking first, even with --yes. It returns 0 when skipped or done, 22 when the adapter has no factory defaults, and otherwise the failure of the boot-ROM reset. Nothing says the factory-default copies are checked before they replace the live partitions. I want a validation step that runs before any write: if either the dynamic-configuration copy or the boot-ROM copy is damaged, abort with 61 and leave both partitions as they are. Checking both copies before writing either one matters, because validating each copy only as it is written could leave one partition restored and the other not.

The checks belong with the factory-image handling, probably factory_images.h, so the header comment should point there. At the same time I am moving from eeprom_common.h to utils/bootrom_layout.h and dropping the cedar_min_mcfw_version constant from this header. Its users still need a look to confirm none still depend on it from here. A test should corrupt each copy in turn and pin down status 61, both partitions unchanged, and *was_reset left unset.